Finding the highest windowed means of the positive costs for three window lengths is too slow on long inputs. Over millions of cases the current single pass does a ring lookup, a multiply and a data-dependent branch per case for each length, and in steady state new bests are rare, so most of that work is wasted. I want this function to be noticeably faster. It must return exactly the same three values as today: the same sums, the same thresholds, the same tie behaviour, and the same order in which bests and bars update.

Today highestWindowMeans3 keeps running totals of the positive costs (as doubles) and running counts (as int32) in a power-of-two ring just longer than the longest window. For each case k it advances the totals, and then for each active length it calls consider. That function takes the window's sum and count as the difference from the ring slot k − w[j]. It compares sum > bar[j] * c together with the threshold and c > 0, and it divides only when a run beats the bar. Before the longest window is complete, there is a warm-up loop that checks k >= w[j] for each length.

The cost sits in the inner comparison. It runs three times per case, through masked ring indexing and a branch that almost never fires once the bests settle. That branch is the rare path. So the common case should be "nothing in this stretch beats any bar", and it should be answered cheaply and without branches, many runs at a time.

I'll work in blocks of cases. First the additive chain fills a flat buffer of totals and counts for the block. That chain stays serial and unchanged, so the doubles match bit for bit. Then, for each length, a branch-free check, anyBeats, asks whether any run ending in the block passes the bar. It uses the same sum > b·c, c >= least, c > 0 test, with SSE2 four runs at a time when available and a scalar tail otherwise. Only if it says yes do I walk the block run by run in order, exactly as consider did, so best and bar update in the same sequence. A stale bar inside the block is fine: bar only rises, so the fast check with the block-start bar over-approximates and never misses a run.

I'm dropping the ring for a linear buffer. Contiguous, unmasked slices are what make vector loads possible. Its capacity is longest + block + 1. When the next block would overflow it, I slide the last longest entries down and move base to k0 − longest. Counts become doubles so they can be compared in the same lanes as the sums. They stay exact integers, so c and c ≥ least give the same answers as the int32 version. The warm-up loop disappears: per block, each length starts at max(k0, w[j]), and it skips the block if that start is at or past k1. This reproduces the old k >= w[j] rule. totals[0] at base 0 stands for the zero before case 1.

There are some edge cases. Lengths with w[j] == 0 are skipped as before. The last block is clamped by min(k0 + block, n), so the cases still run up to n − 1. A slide only happens when k1 − base exceeds capacity. Then newBase − base is non-negative, because earlier blocks filled beyond k0 − longest, and the kept entries still cover sumBefore for every run in the block. If the input is shorter than a block, no slide happens at all. I need cstring and, under __SSE2__, emmintrin.h.

Tests should pin down results that are bit-identical to the old single pass. They should cover random inputs spanning several blocks, window lengths near and above the block size, a longest window close to n − 1, disabled lengths, all-nonpositive costs, and thresholds that exclude sparse windows. Inputs whose lengths sit right at block boundaries would catch off-by-one mistakes in the slide and in the first-run start. Running the same checks with SSE2 off would confirm that the scalar path agrees with the vector one.